When the scheduled maintenance hits a problem during a timer run, such as a file that will not process, a locked database, or another run already going, the window shows a blocking message box. Until someone clicks OK, the schedule stops. The program usually runs unattended, so these problems should be shown without waiting for anyone. Later scheduled runs should go on, and only one such message should be open at a time.

Today Timer1_Timer calls m_prompts.message for failures and for storage errors. That call is a modal ask that waits for OK. When there is a storage error or a missing directory, it also calls fnc_set("on") and does not restart Timer1, so the schedule stays stopped. The log list is only refreshed on the success path. I want every outcome to refresh the list first. Busy, storage errors and failures should be collected into one text and shown without waiting, and Timer1 should restart. A missing directory still needs the user, so it stays a blocking message that stops the schedule.

That means the Prompts interface needs a non-waiting notify next to message. I'd rather not reuse message with a flag, because the two behave differently and the test double has to record them separately. In MessageBoxPrompts, notify keeps a QPointer to one non-modal box with WA_DeleteOnClose. A second notice only replaces the text of the open box, so unattended runs don't pile up windows. Once that box is closed and deleted, the pointer goes null and a fresh box is made.

The prompts test should pin down three things. Two notifies leave exactly one visible box, titled Quillon and showing "second". No modal widget is active. After clicking OK and flushing deferred deletes, the box is gone and a third notify creates a new one.